How many milliseconds or half seconds one step of the radio's byte stands for is known only to the DTMF block encoder and decoder, as factors of 10 and 2 written into the code. Nothing else can see it, so the write check cannot warn that a Digit Time of 105 or an Auto Reset of 10.25 will be cut down when written. The rule that a password not exactly six digits long means the default is also written twice, once in the codec and once in the editor. Each option's unit and the password rule should each be stated once, where every part of the program can use it.

Today `tensOf` divides an option's number by 10, truncates it and emits one hex byte. Digit Time, Digit Space, First Digit, Pretime and StarHashDelay all go through it. Auto Reset is handled apart: it is multiplied by 2 and cast inline. On the way back, `decodeDtmfBlock` multiplies the five delays by 10 and divides the Auto Reset byte by 2.0, under a comment saying it is stored in half seconds. So the unit of each field lives in two places in this file, and nowhere else. The write check, which has to say what the radio cannot take, has no access to it. That check now needs to catch a value that lies within range but is not a whole multiple of the radio's step. Truncation changes such a value without any warning: 105 ms becomes byte 10 and comes back as 100, and 10.25 s becomes 20 half seconds and comes back as 10.

I want the unit stored as data on the option itself, in `OptionDefinition`, filled in by the `number` helper next to minimum, maximum and increment. That is 10 for the five delays and 0.5 for Auto Reset. The codec then needs one general encoder, `radioUnitsOf`, which divides by the unit and truncates. It also needs one decoder, `setFromRadioUnits`, which multiplies by the unit. Auto Reset stops being a special case. I could keep a small table of units in this file instead, but that would leave the write check and the editor blind again, or make them copy the table. The option table is the one place every part of the program already reads.

The unit is not the same as the spin box increment. First Digit steps by 50 in the editor, but the radio can hold 60 ms, because 60 is a whole multiple of its 10 ms unit. A value loaded from the radio must therefore not be judged against the increment. The test codeplug should carry First Digit 60 and Auto Reset 10.5 as clean values, and Digit Time 105 and Auto Reset 10.25 as faults. On floating point, 0.5 and 10 divide the values in question exactly: 10.5 / 0.5 is 21 and 60 / 10 is 6. Decoding byte × 0.5 gives the same result as the old byte / 2.0, so reading an existing radio image is unchanged. Encoding keeps its truncating cast, so any bytes written for values that were already valid stay the same.

The password has the same shape of problem. `encodePasswordBlock` keeps a local `kDefaultPassword` and writes it whenever the stored text is not six characters long. The editor's `passwordOnLeave` makes the same choice by comparing against the option's `maxLength` and falling back to `defaultText`. Today the two agree only because both come to six. I'll move the constant to the model header, use it as the option's default text, and add `effectivePassword` there. Both the codec and the editor can then call that one function. The local constant and `passwordOnLeave` go away, and the editor's call site has to switch to the model function. The header's comment should state the rule in words, so that a reader of either caller finds it.

Other pieces follow from this. The write check has to use the unit to reject values between steps. Its range message then also names the step, so the test's expected text has to change. The editor pages probably have to stop writing clamped or filtered values back into the document merely by showing it. If they did, a value the check ought to report would be quietly "fixed" before the check ever sees it. Those page tests should pin down that showing leaves the loaded value alone, and that only an edit replaces it.

For this file, a test should pin down three things. First, a round trip of each DTMF timing through encode and decode keeps whole multiples of the unit. Second, Auto Reset 10.5 is written as byte 21. Third, a five-digit password, as in the test codeplug, is written as the default digits.